Several source lines in the store code run past the project's line-length limit. Examples are the error message when the store cannot be opened, the bindValue call that writes template record fields, and the CREATE TABLE and INSERT statement builders. Other files have the same problem: long expressions on one line, constructor initialisers packed together, case labels with their statements on the same line. The codebase should be reformatted to one consistent, automatic style so that diffs stay readable and formatting stops being argued by hand. Behaviour must not change at all.

In this file, withDatabase assigns Result::failure with a long QStringLiteral message built by arg(path, describe(db.lastError())). insertTemplateRows binds each of the five fields, using either the value or a null QString variant, all in one long expression. createContent prepares CREATE TABLE and INSERT statements by joining quoted column definitions or question marks. Each of these lines is longer than the column limit the rest of the project is moving to. The other files show the same style being applied: one initialiser per line, case bodies on their own lines, and lambdas kept on the call line with a hanging body. So this is a formatter-driven, project-wide pass, not a local edit.

I break lines only where the formatter would. After an assignment operator the right-hand side goes onto a continuation line. Function arguments go onto a new line aligned after the open parenthesis, as in insert.bindValue. A call whose single argument is too long goes onto the next indented line, as in prepare. I keep every token identical, including the QStringLiteral texts, the QMetaType::QString null variant and the loop bounds. The store then produces the same SQL and the same error strings as before. I do not reword messages or pull out helper variables to shorten lines. That would be easy, but it mixes semantic changes into a whitespace-only pass and makes the formatter's output harder to reproduce.

No behaviour changes, so no new test is needed. The existing tests for store creation, template rows and open failures should still pass unchanged. The check that matters is that running the formatter again makes no further changes, and that compiling gives the same result. The remaining files, which probably include other long std::printf or message lines, still need a look in the same pass.